The icon tiles in the settings menu cut long titles with an ellipsis. A title like "Clear History Channels" loses its ending in a horizontal tile, and it can lose it in one layout and not the other, or only once the tile is focused and its icon widens. People should be able to read every menu title whole, in both the 1280×720 and 1920×1080 layouts, whether the tile is plain or selected. A title should be cut only when it cannot fit in any way. Tests need a way to ask a tile whether its title is currently cut.

Today paintEvent builds one QFontMetricsF from the title style's font and draws the title through elidedText into a single-line rect. In the horizontal layout that rect is the inner area minus the icon width and the gap. The icon width grows by 5 as the focus progress goes to 1, so the title box shrinks when a tile is focused. A title that just fits when plain can therefore be cut when focused. The font and the line count are fixed, so there is nothing between fitting as-is and being elided.

I want a fitting routine that is static and pure: a title, a font, a box size and a line limit go in, and a font, the lines and an elided flag come out. Being pure means a data-driven test can call it directly. The routine starts at the style's size and tries each size first on one line, then, when two lines are allowed and two line spacings fit the box height, at the word break that leaves the wider line narrowest. It steps down one unit at a time but never below three quarters of the original size, with a floor of 10, so titles don't turn unreadably small. Only when nothing fits does it elide, at that smallest size. I respect whether the font is pixel-sized or point-sized, because the app's fonts probably use pixel sizes and setPointSizeF on those would change the kind of size the font carries.

I chose this over simply allowing word wrap in drawText. Qt's wrapping can produce three lines, can't tell me whether anything was lost, and doesn't balance the two lines. I also considered shrinking without wrapping, but a title as long as "Clear History Channels" would need far more than a quarter reduction. Vertical tiles keep a single line because their text row is only one font height tall. They can still shrink the font, though.

To answer "is it cut?" without painting, I need the title rect as a function of focus progress, so the box computation moves out of paintEvent into a helper that takes progress. The elided check then tests progress 0 and 1, which are the plain and focused looks. Checking only the current state would miss the focused case. For vertical tiles the helper returns the inner width and the font height. That matches the size paintEvent uses, even though paintEvent positions the rect differently. The check only needs the size, so that is enough. The maximum line count depends on direction.

There are edge cases. A single very long word has no break point, so it falls through to elision. A box too low for two lines skips the split and tries one line at each size. Titles with trailing spaces are trimmed at the split. A space at position 0 ends the loop through its positive-index condition, so no break is tried. Joining the chosen lines with a newline and drawing with AlignVCenter centres the two-line block. The header comment on the class should say what the tile now does with long titles.

Tests should pin several cases: a short title stays one line at full size; "Clear History Channels" splits into two lines without shrinking in a 141×55 box; a single-line box slightly narrower than the title shrinks the font without cutting; one long word is elided; and a box too low for two lines ends elided. Every line must fit the box width. When nothing is cut, the lines joined with a space must equal the title. A screen-level test should also assert that no menu item is cut in either layout.